The canvas bookkeeping in the renderer is harder to follow than it should be. The canvas being drawn into is kept in one place and the canvases it sits inside are kept in a separate stack, with a width of zero standing for "the screen". The two have to be kept in step by hand on every begin, end and reset. I'd like the nesting tracked as a single record of open canvases. Behaviour must not change: the same depth limit, ending with no canvas open does nothing, each end restores the enclosing view, and pixel scaling follows the innermost target.

Right now the render state keeps a `canvasTarget` for the canvas being drawn into and an `outerCanvases` vector for the targets to go back to. A `w` of 0 in `canvasTarget` means "the screen". `BeginCanvas` pushes the current target onto `outerCanvases` before overwriting it. On the first begin, that pushed entry is the empty screen sentinel. `EndCanvas` bails out when `canvasTarget.w` is zero, restores the saved virtual size and viewport into `state`, and then takes the back of `outerCanvases` or a fresh `CanvasTarget`, popping only if the stack is non-empty. `pushView` chooses between the canvas size and the display size by testing `canvasTarget.w`.

This works, but it spreads one idea over two variables and a magic value. Every path (begin, end, `resetAllRenderState`) has to update both in the right order. The zero-width test also means a canvas that somehow had a width of 0 would be taken for the screen. `CreateCanvas` probably refuses such sizes, but that still needs a look, and I would rather the logic not depend on it.

My plan is a single `canvases` vector holding only canvases that have been begun and not yet ended. An empty vector means the screen, so no sentinel is needed. Each entry carries the canvas's pixel size plus the view to return to. I'll pull that view (virtual width and height plus viewport x, y, w, h) into its own small `View` struct so the saved-state part reads as one thing. I considered keeping a separate "current" entry next to the stack, since the existing code leans that way. But the innermost open canvas is simply `canvases.back()`, and a copy of it is exactly the duplication I want gone.

The depth limit needs care. Under the old scheme, `outerCanvases` already gains one entry on the first begin, namely the screen sentinel. So its size equals the number of open canvases, and the check `>= 4` caps nesting at four. With the new vector, its size is also the number of open canvases, so keeping `canvases.size() >= 4` gives the same cap. In `EndCanvas` I still call `backend().endCanvas()` first. Then I copy the back entry's `outer` view before popping, because the entry is destroyed by the pop. After writing the view back into `state`, `pushView` sees the new innermost canvas, or the display if none remain, which is what its pixel-area calculation needs. `resetAllRenderState` just clears the vector.

Nothing outside this file should need to change, because `BeginCanvas`, `EndCanvas` and their signatures stay as they are. Callers such as the scene cache use them only through those calls.

Tests should pin down several things:
- After nested begins and ends, each `EndCanvas` restores exactly the outer virtual size and viewport.
- A fifth nested `BeginCanvas` returns false and leaves the stack untouched.
- `EndCanvas` with nothing open is a no-op and does not call the backend.
- `resetAllRenderState` drops all open canvases.
- While inside a canvas, the pixel-area scaling uses that canvas's width and height, and it returns to the display size once the last canvas ends.